When I switch the designer from one language to another, or edit a label in Common Labels, it asks whether to replace "the design's own captions". The captions it means are ones the previous language put there, not ones I typed. For example, after switching English to Deutsch on a design I never captioned myself, I get the question. If I answer no, the captions stay in the old language. Captions that came from the language in force should follow the new texts without a question, and the design should be marked changed. The question should stay for captions the author really wrote.

Right now CaptionsReplaced counts a design caption as the author's own whenever it differs from what the incoming language would give it. The top menus are the one exception: they pass if the caption equals the new language's entry. Nothing checks against the language that was in force until now. So a caption of "E235" left by English looks hand-written once Deutsch would make it "D235". SwitchLanguage then asks through AgreeToResetDesignTexts. Common Labels does the same through ResetDesignTexts, which its ApplyTexts callback calls after LangText has been edited in place.

The fix is to let CaptionsReplaced take an optional LanguageState for the language in force. A caption that equals the in-force text for its item counts as coming from that language. This has to hold for the menu items built by MenuTexts, where I run a spare copy of the menus through the old language and compare by index. It also has to hold for the top menu entries and for the first button's text 129. The parameter defaults to null, so other callers keep working, and it is threaded through AgreeToResetDesignTexts and ResetDesignTexts. In SwitchLanguage I copy the language state before ReadLanguageOnSwitch overwrites it. Common Labels edits m_context.language directly, so MainCommands has to keep a snapshot of it from when the window opens and hand that to ResetDesignTexts. I prefer this over tracking which captions the author typed, because the design has no such record and keeping one would be a much wider change.

The test should cover two cases. First, switching English to Deutsch on an uncaptioned design shows no message, turns Statistics into "D235" and sets DesignModified. Second, opening Common Labels, setting text 235 to "Statistik" and applying replaces the caption without asking. The existing test where the author's own captions prompt must still pass.